When a reader orders several issues of a serial at once and one of the writes to the request database fails, the answer page does not match what was stored. The page should count only the orders that were actually stored. It should still add the message for a change not saved, and it should carry the failed write's error status. It must not claim that no order was made when some orders did go through. Without this, readers cannot tell which of their orders exist.

The order command (C21COM=Z with Z21NUM listing issue numbers) writes one request record per issue into RQST. When a commit to the request journal fails partway through a multi-issue order, the page probably reports the order as a whole. It may say no order was made, or it may count every requested issue, when some of those records are in the database and others are not. For a single-issue order, success or failure are the only outcomes. Several issues make a mixed outcome possible, and the reply has to reflect that honestly.

I want the order handler to count only the orders whose write succeeded. If at least one was stored, the page says the order was taken. If any write failed, it also appends the "not saved" message and takes the failed write's status, 500 here, rather than 200. The "No order was made." text should appear only when nothing was stored. The handler and possibly the templates need a look to find where the count and the fallback message are chosen. I would rather reuse the same not-saved path that single writes already use than add a separate message.

The test builds a serial record with two issue records, SER/2005/1 and SER/2005/2. It makes the RQST journal fail exactly once with EIO through the failing-files seam, then orders issues 1 and 2. It checks several things: exactly one fault fired, exactly one new RQST record exists, and that record carries field 903 equal to SER/2005/2. It also checks the status is 500, the page contains "The order was taken." and kNotSaved, and the page lacks "No order was made." I also update the file's header comment to mention that multi-issue orders count only those stored.